Writing several settings to an INI file today means calling writeString once per key. Each call reads the file, changes one line and replaces the whole file. A reader that looks in between can see some of the new values and not others. If the file turns out to be unwritable partway through, some keys have already been written and some have not. I want a way to write a group of keys that lands in the file all at once, with the same section, key-spelling and line-ending rules as single writes. When the file refuses the write, none of the keys should reach it.

Right now writeString does everything in one body. It loads the lines and builds the key=value entry. It picks the line ending from the first line, or uses "\n" for an empty file. Then it either appends a new section, rewrites an existing key while keeping the file's spelling of the key name, or inserts the key after the section's last non-blank line. Finally it serialises the lines and commits them through a save-file that falls back to a direct write. Editing and persisting are tangled together, so the only unit of work is one key per file replacement.

I will split that body in two. apply() takes the line list by reference plus one Entry, and does the in-memory edit. store() takes the finished list and does the write-and-commit, which still throws IniWriteError on failure. writeBatch() then loads once, applies each entry in order, and stores once. writeString becomes a one-element batch. That way there is a single code path and the rules cannot drift between single and batched writes. I considered having callers call writeString in a loop, or adding a "defer commit" flag. The loop is exactly the problem, and the flag would add state to an object that is otherwise stateless between calls. Entry is a plain public struct with section, key and value, declared in the header so callers can build lists.

Order matters, because later entries see earlier edits. A section created by one entry has to be found by a later entry that targets the same section with different case, and that must work even when the new section is appended at the end of the file. Because apply re-reads the eol from the first line each time, a batch that starts from an empty file gets "\n" for the first entry and the first line's eol afterwards, which matches the sequential behaviour.

The test should run the same entries one by one and as a batch from the same starting file, and require byte-identical results. It should include a case-different section name, a new key in an existing section, a new section, and a key added to a section earlier in the file. It should also pin the exact output text. A hard link to the old file should still hold the original bytes afterwards, which proves the file was replaced rather than rewritten in place.